The single-entry move routine has grown hard to follow. Its retry loop checks the existing target, asks the user, renames, and also carries a separate fallback for folders where the no-replace rename is unsupported. That fallback repeats its own success, failure and cross-device handling. It is also reached on an invalid-argument error from any non-replacing rename, not only a folder's, although it is meant for folders. I want the loop short and readable, with the check-then-rename fallback applying only to folders. Otherwise the move should behave as it does now.

MoveOneFile first rejects device names, names Windows could not create, and partial-copy names. It then runs up to two rounds. Each round lstats the destination. If something is there, the round refuses when it is the same file or a link to it (kMoveSameFile) and when it resolves to a directory (ERROR_ALREADY_EXISTS). Unless FOF_NOCONFIRMATION is set, it asks ConfirmReplace, and if the user declines it returns an aborted result with no error. Otherwise it marks replace. Next comes the rename. A replacing rename uses flags 0. A non-directory goes through NameWithoutReplacing, and a directory tries RENAME_NOREPLACE. EEXIST without replace restarts the round so the new occupant gets asked about. Anything other than EXDEV fails, and EXDEV falls through to CopyAcross.

The tangle is the EINVAL branch. It lives inside the loop, redoes the lstat, issues its own plain rename, and repeats the "0 means done, EXDEV means copy, else fail" logic. Its condition is only `renamed == EINVAL && !replace`. So an EINVAL from NameWithoutReplacing for a plain file or symlink also drops into the folder workaround. The comment says the workaround exists for folders, where there is no no-replace rename. For files, EINVAL should be reported as an error and not papered over with check-then-rename.

I'll split the loop body into two helpers in an anonymous namespace. The first does the target inspection and confirmation. It returns true when the name is free or may be replaced, and on false it hands back the MoveResult to return. That keeps the three stop outcomes, same-file, directory-in-the-way and declined, exactly as they are now. The second does the rename within one file system and returns only an errno-style code: 0, EEXIST, EXDEV or something else. The folder fallback then lives next to the RENAME_NOREPLACE attempt it belongs to. If the folder attempt gives EINVAL, it lstats the destination and reports EEXIST when the name exists, or else does the plain rename and returns its result. Because the fallback now speaks the same codes, the loop's existing EEXIST-continue, EXDEV-copy and fail-otherwise handling covers it, and the duplicated block goes away. I considered keeping the EINVAL check in the loop but gating it on S_ISDIR. That would still leave two copies of the result handling, so pushing it into the rename helper is cleaner.

Edge cases to keep straight follow. A folder's fallback that finds the name taken used to `continue`. Now it returns EEXIST with replace false, which also continues, so the second round asks about the occupant. A fallback rename that hits EXDEV still reaches CopyAcross with replace false. If the fallback's plain rename itself returned EEXIST, it would now retry where it used to fail. That seems right, since it means the name was taken meanwhile. A replacing rename that returns EINVAL, for example moving a folder into itself, still fails directly. The two-round bound is unchanged, so a name that keeps being retaken still ends in failure after the loop. replace is passed by pointer and only ever set to true, and it persists across rounds as before.

While there I'll merge the two comments on the name checks into one, since they describe one rule. Callers of MoveOneFile see the same signature. I should look at NameWithoutReplacing to see when it can return EINVAL, to know which file moves change behaviour.

Tests should pin down several outcomes. A folder move where RENAME_NOREPLACE yields EINVAL and the destination is free should succeed through the plain rename. The same move with the destination present should lead to the replace prompt, or to ERROR_ALREADY_EXISTS when the destination is a directory. A folder fallback returning EXDEV should copy across. A file whose non-replacing rename yields EINVAL should now fail with the mapped error, with no second rename attempted. The existing same-file, declined-confirmation and FOF_NOCONFIRMATION cases should stay green.